The main window cannot run anything against a data source today. Execute SQL does nothing, column lookups for code generation always fail with "No data source is open", and data sources are not listed at startup. The window should own the current connection and execute statements against it. The quick "list records" statement should also work on servers that reject "SELECT TOP n", by using a plain SELECT there instead.

Right now FrmMain::executeSql is an empty stub, and columnsOfTable returns an error saying no data source is open. The window holds the grid and the local store but has no connection. I'll give FrmMain a catalog::ConnectionState owned by a unique_ptr. Next to it go two controllers, an ExecutionController and a CatalogController, parented to the window like the others. The state has to exist before the controllers that take references to it, so it goes in the initializer list right after m_store. The controllers are created at the end of the constructor. executeSql forwards to the execution controller. columnsOfTable asks the connection for the table's columns and maps each one to a codegen::Column by name and type code. startUp lists data sources once the store has opened. I expose connection() and execution() accessors so other controllers can reach them without more wiring.

The TOP issue matters more. listRecordsSql always emits "SELECT TOP 100 *", and some servers reject that syntax. I'll decide by the DBMS name the driver reports, not by the driver-name dialect, because the dialect only distinguishes Access and Oracle. Unknown servers default to accepting TOP, and so does having no open connection, which keeps today's behaviour. QuickStatementController gets the answer through a callback rather than a reference to the connection, so it stays decoupled and reads the value at click time, after connections change. The probeColumnCount comment needs to reflect the fallback. Tests should pin down both forms of listRecordsSql, and serverAcceptsTop returning true for an unknown name.